The task history only stores why a task failed as a line of text in the language the program was running in. It cannot say which kind of failure happened, and it cannot show the reason in the other language. It also does not keep the configuration the meter was meant to hold or the job details. The new verify and write-and-check tasks need this recorded too. Each history record should keep a structured failure, the expected words and the job data, so records can be compared and reported later.

The recorder maps each `TaskKind` to a `TaskName` in `nameOf`, but the switch has no cases for the two new kinds, `Verify` and `WriteAndCheck`. A write-and-check is still a write for the history, so it goes with `Write` and gives `TaskName::Write`. Verify gets its own `TaskName::Verify`. In `taskStarted` I copy `c.expected` and `c.job` from the request context into the record, next to the dig path, so the record holds what the meter should contain and whose job it was. The observer now has a `taskFailed(TaskFailure)` call that comes just before `taskEnded` (not ok) and before `taskStopped`. I store that failure in `m_record->failureCode` and keep the existing text `failure` as it is, instead of trying to parse the text. That keeps the code and its values in both languages.

Interruption is the awkward case. The sequence may already have reported a failure before the interrupt arrives, but the reason is the signal, not something the task did. So `taskInterrupted` has to clear `failureCode` as well as set `interrupted`. Tests should check that write-and-check is recorded as Write and Verify as Verify, that expected, job and failureCode survive a round trip through the store, and that an interrupted record has no failure code.